The mechanics tests check a simulated run against closed-form formulas for three cases: wait with lost answers and sequence numbers, wait with lost answers and no number, and selective with lost answers. The core's own theory of a run (`sim::Theory`) is never checked against those same formulas. Its figures could drift from the behaviour the simulator shows, and nothing would notice. I want each of these cases to also confirm the theory's per-block figures: transmissions, re-requests, time where a closed form exists, blocks misdelivered, and throughput. The theory should also report them as exact and without a spread.

Right now each MechanicsTheory case builds a run from a `SlotCase`. It takes per-block means with `PerBlock` and `WaitTimePerBlock` and compares them to formulas in P, Pa, L, R and T through `ExpectMean`, which allows statistical noise. `sim::Theory` produces `TheoryFigures` for the same parameters: sent, rerequests, misdelivered, an optional time, throughput, an approximate flag and rerequestsSd. None of these are looked at. The formulas are already written down in the tests, so I'll hold the theory to them as well.

I'll write one helper, `ExpectTheory`, that takes the case and a small struct of per-block expectations. It divides the theory's totals by the block count and compares them with a relative tolerance of 1e-9. The theory is closed-form, not sampled, so a tight tolerance fits here where `ExpectMean`'s would not. One edge case is an expected value of zero, which happens for misdelivered in the wait-with-numbers and selective cases. There the relative test collapses to exact equality, which is what I want: the theory should not invent misdeliveries. The helper also asserts that `approximate` is false and that `rerequestsSd` is NaN, because for these regimes the result should be exact and no spread is derived.

Time needs care. Selective has no closed form for the time a block takes, so the struct carries it as an optional. I'll assert that the theory's `time.has_value()` agrees with the expectation. When a time exists, throughput must be k over that time. When it doesn't, the selective throughput is k·P·Pa / L. Since per-block transmissions are 1/(P·Pa), I can write that as k divided by `DrawCount(k)` times the expected transmissions, which probably equals L here. I take the data length as `std::max(c.k, 0)` so a non-positive k can't produce a negative expected throughput.

The wait-with-numbers test builds its time expression inline inside `ExpectMean`. I'll pull it into a local so the same expression feeds both the simulation check and the theory check. For wait without a number, the simulation test never checks re-requests. The theory still needs one, and I'll expect (1 − P)/(P·Pa), consistent with the transmissions of 1/(P·Pa). The misdelivered figure there is (1 − Pa)/Pa, as the simulation test already uses. The test file needs the header for `sim/method/Theory.h`.

Alongside this, the optimum scan in the theory needs a look. `ScannedOptimum` stops once the bound k·P / L falls below the best throughput found. That bound holds for every method, but for wait each try also waits at least R for an answer or a timer. So k·P / (L + R) is a tighter bound that is still valid, and it lets the scan stop sooner. I'll give `ScannedOptimum` an extra constant added both to the framing used for the peak and to the draw count in the bound. It defaults to zero, so other methods keep the old behaviour, and `Theory` passes the run's delay for `Method::Wait`, which is probably R. The comment above the scan should say why both constants are bounds.

The tests should pin down that, for every line and case the existing loops cover, the theory's per-block transmissions, re-requests and misdelivered match the formulas to 1e-9 relative. They should also check that time is present for both wait variants and absent for selective, that throughput matches k over the time (or the selective expression), and that the theory reports itself as exact with no spread. The `kOpt` change isn't asserted here. It should be checked to leave every existing optimum unchanged.